The encoder path in our ACM codec wrapper pretends it can fail: `Encode` returns a bool that is always true. The call site then treats encode and decode failure alike, which is misleading. Encoding arbitrary PCM cannot fail, and the code should say so plainly. Decode failures must still return "not possible".

Right now the stream-convert handler picks between `Encode` and `Decode` with a ternary and returns `kAcmNotPossible` if the chosen one returns false. `Decode` can really fail, presumably on malformed compressed input, so that check matters. `Encode` only walks PCM blocks, writes `cbSrcLengthUsed` and `cbDstLengthUsed`, and returns true unconditionally. Its bool return suggests an error path that does not exist, and the combined check hides that asymmetry from anyone reading the convert handler.

I'll make `Encode` return void and add a short comment saying it mirrors `Decode` except that any PCM encodes, so nothing in it can fail. At the call site I'll branch on `s.encode`: call `Encode` directly, or else return `kAcmNotPossible` only when `Decode` fails. The STATUSF_DONE clearing and setting, the START reset of the encoder state, and the `whole_blocks` flag stay as they are. I still need to check for other callers of `Encode` that read its result. A test should confirm that encoding still sets the done flag and the used lengths, and that a failing decode still returns `kAcmNotPossible`.